Reading a firmware image can hang or read the wrong thing. If the image path names a FIFO with no writer, the read blocks forever. Devices are accepted as if they were files. The size check looks at whatever the path names at that moment, not the file actually opened. The reader should refuse anything that is not a regular file, straight away, without waiting. It should read exactly the opened file's whole length, and fail cleanly if that length does not fit 32 bits.

`File::Open` opens with only `O_CLOEXEC` and rejects only folders after `fstat`. Opening a FIFO read-only with no writer therefore blocks, and character devices such as /dev/null open fine. `ReadWholeFile` then takes the size from `File::GetStatus(file.GetPath())`, which stats the path again. It takes the length from `GetLength`, which does `fstat` on the descriptor but casts to `uint32_t`. Those are two observations of possibly different objects, and the 4 GiB check only guards the path's copy. Checking the path before opening would keep that same gap, so I judge everything on the descriptor. I open with `O_NONBLOCK | O_NOCTTY`, require `S_ISREG` after `fstat`, and add a 64-bit `GetSize` that `GetLength` wraps. `ReadWholeFile` then checks zero and `UINT32_MAX` on that one value before narrowing.

Path splitting is also inconsistent. `SplitImagePath` and `ParseFirmwareVersion` split on "/" only, while `GetFolderPart` and `GetFileNamePart` go through a private `LastSeparator` that also treats "\" as a separator. On this system a backslash belongs to a name. So I make `File::FindLastSeparator` public, have it find "/" only, and route all of these through it. `IsFolder`'s trailing-separator and drive-root handling shrinks to "/" as well, and the class and header comments need updating to match. The test should make a FIFO and check that it, a folder and /dev/null all return `E_FAIL` and stay closed, in both read and read-write modes.